The poll scheduler and the code around it still spell Modbus function codes, the unit-ID limit, the broadcast address and per-function quantity limits as bare numbers. The rule for splitting and joining 32- and 64-bit values across registers, with or without swapped word order, is copied by hand into several places, including the write setters and result readers. I want one shared definition of the protocol numbers and one of the word-order rule, used everywhere. Every request check and every byte that reaches the wire or the display must stay exactly as it is today. That way the copies cannot drift apart and the checks read as protocol rules.

Right now RequestAcceptable switches on raw type numbers. It rejects slave values above 255. Reads (types 1–4) and type 23 require slave != 0, which is really "not broadcast". The quantity caps mix named constants (kMaxReadBits, kMaxReadRegisters, kMaxWriteRegisterCount) with literals: 2000 for the raw frame and for type 15, and 127 for type 16. EnabledAtOnce tests `type >= 1 && type <= 4`, and RunTransaction dispatches on the same bare numbers. A reader has to know the Modbus code table by heart to follow any of this, and the same numbers are repeated in the value formatter, the automation image code and the engine glue.

The second problem is word order. SetWriteDoubles and ReadResultDoubles each bit_cast through uint64_t and place word w at index w, or at 3 − w when reversed, with the least significant word first. SetWriteLongs and ReadResultLongs do the 32-bit version by hand with low and high halves. The automation code has its own Put32/Put64, and the formatter has its own Compose32/Compose64. They all encode the same convention: without the flag, the lowest register holds the least significant word. But each copy is slightly different code, so a fix in one place would not reach the others.

My plan is to pull the protocol facts into a shared modbus header and the word splitting and joining into a shared word-order header. The protocol header holds the function-code names, MAX_UNIT_ID, BROADCAST_ADDRESS, and predicates such as IsRead and IsBitRead. The word-order header exposes an order enum and a FromSwap(bool) mapping, so the existing `reverse` and `swap` flags keep their meaning at every call site. In this file each helper loop shrinks to one call per element, and <bit> is no longer needed here. I am choosing this over a small local helper in each file because the duplication spans files. A local helper would only move the drift problem rather than remove it.

The edge cases are all about staying bit-identical. In the validation, the named limits that replace the literals must keep their current values. kMaxRawFrame and kMaxWriteCoilCount must equal 2000. Type 16 moves from the literal 127 to kMaxWriteRegisterCount, so I need to confirm that constant is 127 and not a different write cap. If it differs, that is a behaviour change I don't intend. IsRead must cover exactly codes 1 through 4, or EnabledAtOnce starts enabling something new. The broadcast check must still mean slave == 0. For word order, the non-swapped order has to keep the least significant word at the lowest index, and FromSwap(true) has to produce the full reversal for four words and the half swap for two.

Other places must follow the same helpers: the automation image setters, the formatter's compose functions and PrefixDigit, and CopyPollValues in the engine glue. The glue should name its native order explicitly, not pass a bare false. Whether other switches on function numbers exist elsewhere in the project probably still needs a look.

Tests should pin the boundaries of RequestAcceptable for every function code. That means the largest accepted quantity and one above it, slave 0 rejected for reads and for type 23 but accepted for writes, and slave 256 rejected. For word order, tests should check the exact register layout of a known double and a known 32-bit value in both orders, word by word. They should also check that writing through SetWriteDoubles or SetWriteLongs and reading back through the matching reader round-trips. Finally, the formatter and the image code should be checked against the same known layouts, so that all paths agree.